The GermanWindow test hands a hand-written language list ("de_DE", "de", "en") to the translation installer and the bundle. Because of that, it never checks the path a real German user goes through, where the language list comes from the environment of the desktop session. The test should get its languages the way the application does at startup, from a typical German session. It should do this without needing the German glibc locale installed and without changing the environment for other tests.

Right now the test skips language detection completely. It passes a fixed list to QorvCSTranslations::install and to qorv::Bundle::main().setLanguages, so a fault in how qorv::Bundle::preferredLanguages reads the session would go unnoticed. I want the languages to come from preferredLanguages itself. To get there I set the environment the way a German desktop does: LANG as de_DE.UTF-8, LANGUAGE as de_DE:de, and LC_ALL and LC_MESSAGES unset. The last two have to be cleared because either one would probably win over LANG and LANGUAGE on a developer's or CI machine. I use setenv and unsetenv rather than calling setlocale. That way the test does not need the de_DE locale to be generated, and the comment says that assumption out loud.

The environment is shared across the whole process, so I save each variable before touching it. I keep it as an optional string, because "not set" has to stay different from "set to empty". As soon as preferredLanguages returns I put the variables back, or unset them, before the assertions run. This means a failing ASSERT cannot leak the German session into later tests. Restoring right after the call is enough, since only the detection step reads the variables. The test then checks that install still picks "de" and that the window shows the German strings, which ties the session variables end to end to the translated UI. This needs <cstdlib> and <optional>.